Two problems in the label design screen. Right-clicking the label background should open only the design surface's own menu, whose first item is Undo. Today the window's context menu ("What's This?") can open along with it or over it. Zooming also rewrites the positions and sizes the design keeps: at 110% an object placed at top 60 ends up stored at 66. Zoom should change only what is drawn on screen, while the stored design keeps its own numbers. Otherwise the coordinates drift and it is hard to trust what gets saved or printed.

Right now the label panel does two jobs. It holds the design: the object list, the data-display toggle, counters, refresh, save and load. It is also the widget that draws and edits that design. The screen tests show this. The field-names button is checked through panel.DisplayDataValues, counters are reset with LabelPanel()->ResetCounters(), and a file is written by building a bare TGLabelPanel, resizing it and calling SaveToFile. Zoom is applied by rescaling each object's bounds, so after a change of layout at 110% the test expects the object's top to be qRound(60 * 1.1f).

That rescaling is the cause of the drift. Because the stored rectangle is also the drawn one, every zoom step rounds the stored coordinates. I want the design to live in its own object that keeps rectangles at zoom one. The surface becomes a view over it: it maps a design rectangle to the screen when drawing and the handle frame, and maps mouse rectangles back with a toDesign conversion. I considered keeping the panel as owner and only undoing the scaling when saving, since saving already writes zoom-one bytes. But that still leaves the in-memory numbers wrong for printing, undo and anything else that reads them while zoomed.

The surface's constructor then takes the design it shows, and sizing goes through the design instead of resize. The test setups in the surface and multi-line fixtures must build a design and hand it in. Data-related calls move across as well: DisplayDataValues, resetCounters and refreshData now belong to the design the screen exposes. The save test no longer needs a widget at all. It builds a design, sets its size, places a text object and saves it, passing an error string. The object has loaded() called first, probably so that it is treated like an object read from a file and not one the user just dropped, which could trigger defaults or prompts. That needs a look when I write it.

For the change-layout test, the stored top must stay 60. To show the zoom still reaches the screen, I select the object and check that the handle frame's top is qRound(60 * 1.1f) - 2, the frame margin outside the scaled rectangle. Then I clear the selection so later checks are unaffected. The panel's size still scales with zoom, and that assertion stays.

For the menu, the surface opens its own menu on the right-button press. The window system then sends a QContextMenuEvent as well, and the default policy lets the window's "What's This?" menu appear. The surface should refuse context-menu events with Qt::PreventContextMenu, which I plan to set in the panel's constructor. Filtering the event later in the window seemed more fragile, because any parent could still act on it.

The new screen test needs care, because a menu runs modally. A QTimer polls every few milliseconds for visible QMenu top-level widgets, records each one's first action text and closes it. I send a right-button press at a point on the label background, then the matching context-menu event, and wait briefly. The test must find exactly one menu, whose first item is "Undo". That catches both a missing surface menu and an extra window menu.